The reader's panes now fill a long file in slices rather than all at once, but nothing checks this in the reader itself. A long file opened into a pane should stay marked as filling while slices arrive. A second open into the same pane should be held off without even showing a file dialog. When the fill ends, the pane should hold exactly the file's bytes, with no undo history.

The document loader's own tests already cover the slice fill in the main window: the finished fill matches a whole open, the editor is read-only while it fills, and commands are held off. The reader tests, though, only exercise small files that open in one go. So nothing confirms that a reader pane goes through the same fill, or that the reader's open command respects a fill already running. I will add one reader test rather than repeat the loader suite. It lowers `sliceBytes` to 32 so that a mixed document built by `mixedDocumentBytes(1500, 4)` needs many slices. The test saves the load settings first and restores them at the end, because they are shared state.

The test opens the long file into pane 4 and asserts `isFilling`. It then records how many file dialogs have been shown so far, tries to open a second file into the same pane, and expects the dialog count not to change. That second open would have queued a dialog answer that nobody uses, so the test clears it before moving on. After `waitForFill`, the pane's bytes must equal the source and undo must be unavailable. The byte comparison probably also depends on the loader's fixes for block endings copied onto appended text and for finishing on the last slice. Whether the reader's open path really checks for a running fill still needs a look.